Resolving base_dir in the binding has its own copy of path canonicalization, including its own NUL-byte check. Module resolution already has the operating system's canonical form with the same refusal. Two copies can drift, and then a base directory and a module path could be judged differently. I want base_dir to resolve through the one shared rule, with the same "cannot resolve base directory …" message.

The lint runs also report entry names on their own when the lint itself fails. The documented contract is now that such a failure lies in the entry. The runs should follow that contract and stop reporting names for it.

Today canonical_dir rejects non-UTF-8 input, then runs a local helper, holds_nul. If the path holds a NUL it makes an invalid_argument error code; otherwise it calls fs::canonical with an error_code out-parameter. On failure it builds "cannot resolve base directory <path>: " plus os_error_text of the code. The resolver side has os_canonical, which does the same NUL refusal and canonical call and returns std::expected<fs::path, std::error_code>. It currently sits inside an anonymous namespace, so the binding cannot reach it. That is the only reason the copy exists.

I'll move os_canonical out of the anonymous namespace by closing and reopening the namespace around it, and declare it in the header. Its comment in the header states the contract: absolute, links resolved, must exist, NUL fails as invalid argument. The header then needs <expected> and <system_error>. canonical_dir becomes a call to os_canonical, using canonical.error().value() for the message and canonical->native() for the UTF-8 check and the return value. I'm keeping the message text and the UTF-8 check after canonicalization unchanged. I could have made holds_nul public and kept the local fs::canonical call instead. But that still leaves two canonicalization paths, and the NUL rule is part of what "canonical" means for the OS, so it belongs with the call.

With canonical_dir no longer using holds_nul, its only other user is file_size_hint. I'll inline the find('\0') check there and add a short comment. A path cut at a NUL would name another file, so the size hint stays 0.

The second part is the linted wrapper. On a lint failure with a located source, it set entry_names to the escaped label for both names. The header comment over the lint runs is being reworded: entry_names is filled only when the gate fails, and a failure of the lint itself lies in the entry. So lint_source_run, lint_virtual_run and lint_file_run should return lint::lint_source directly and leave entry_names untouched after the gate has passed. The gate-failure branches still fill entry_names from source_entry_names, virtual_entry_names and file_entry_names. Callers probably read an empty entry_names after a lint error as "the error is in the entry". I still need to check that the report code placing spans handles that without the label-derived names. That includes the escape_for_display form that used to land in both fields.

Tests should pin down several things:
- a base_dir holding a NUL byte fails with "cannot resolve base directory" and the invalid-argument text, as before;
- a missing base_dir still reports the system error;
- a symlinked base_dir resolves to its target;
- file_size_hint still returns 0 for a NUL-bearing path;
- for each of the three lint runs, a gate failure still fills entry_names;
- a lint failure after a passing gate leaves entry_names empty, and the resulting report still attributes the spans to the entry.